Type-family checks such as "is this any-block?" or "any-word?" are defined over and over: in the series header and as private copies in the binder, parser and codec. The copies have drifted: some include hash! and some don't, and word ranges differ. Consolidate them into one shared set that every module uses, so each family means the same thing everywhere.

The find code in this file calls series::is_any_block twice. table_answers uses it to decide whether a hash table can answer the lookup. search uses it to treat the key as a sequence. That predicate lives in the series namespace alongside is_any_string and is_series_type, but it is not the only copy. The binder has is_bindable_block, which names the same types including hash!. The codec's is_block_type leaves hash! out, so callers add it back by hand. The parser has is_word_family, which runs from T_WORD to T_ISSUE, while the codec's bindable range stops at T_REFINEMENT. I want one set of family predicates, reachable unqualified, with the series versions deleted.

In this file the calls become plain is_any_block; the behaviour should stay the same, since the series definition includes T_HASH. Other modules need the same switch. Where a module truly means "block but not hash!", the codec keeps is_block_type, written on top of is_any_block. Tests should confirm that hash! keys still count as sequences in find, and that bind still reaches into nested paths and hash!.